Several settings dialogs each build their own OK/Cancel button row, with the same three lines creating the buttons and wiring them to accept and reject. I want that row defined once and shared, so every dialog behaves the same and future changes only need one edit.

Right now CStylesDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the vertical layout after the form. The advanced parameters dialog, the reader colors dialog and the buttons dialog repeat exactly the same block. I plan to add a small shared helper in gui/common, OkCancelButtons, which takes the dialog, builds the wired button box parented to it and returns it so it can go straight into addWidget. I prefer a free function over a common base dialog class because these dialogs already override accept in different ways and need nothing else in common.

In this file the QDialogButtonBox include goes away in favour of the new header. The button row still sits below the form, and ShowRow still runs afterwards. The other three dialogs get the same swap. A test should check, for each dialog, that pressing OK still goes through that dialog's accept override and that pressing Cancel rejects it.